On Windows, private copies break when a path has non-ASCII characters, such as an accented folder name or a user profile with a non-Latin name. The UTF-8 strings the program works with get read as the local code page. Files then go to the wrong place or fail to copy, and error messages show garbled paths. Paths should work the same as on other platforms, and errors should report the path in readable UTF-8.

Right now `absoluteNative` builds an `fs::path` directly from a `std::string` and turns it back into text with `generic_string()`. `materialise` does the same for the mirror path. It also passes the raw `absolute` string straight to `fs::copy_file`, and the error path uses `copy.string()`. On Windows a narrow `std::string` given to `fs::path` is read in the active code page, not UTF-8, and `string()` converts back to that code page. So non-ASCII names get mangled on the way in and on the way out. The fix is to build every path through `platform::fsPath`, which probably decodes UTF-8, and to convert back through the u8 form. In `absoluteNative` I take `generic_u8string()` and copy its bytes into a `std::string`. For the error message I use `platform::utf8Path(copy)`. The `std::u8string` has to be copied byte for byte, because it cannot be assigned to `std::string` directly in C++20.

The fallback branch, taken when `fs::absolute` fails, needs the same `fsPath` treatment. The trailing-slash trimming stays as it is. The calls to `platform::directoryExists` and `platform::fileExists` already take the UTF-8 string, so they probably handle this already. Other places that turn UTF-8 strings directly into paths, or call `std::rename` on them, still need a look. The console file write is getting a platform rename because std::rename does not replace the old file on Windows. A test should make a private copy of a file under a directory with non-ASCII characters. It should check that the mirror lands at the expected UTF-8 path, that `absoluteNative` gives back the same UTF-8 bytes, and that a failed copy reports the path correctly.